The record-state message helpers in the RecordStateMessages namespace use capitalised names such as Missing, Damaged, Unavailable and NotSaved. Free functions elsewhere in the codebase are moving to lower camel case. These helpers should follow the same naming so the code reads consistently. The message texts and their behaviour must stay exactly as they are.

The helpers in RecordStateMessages are inline functions that build the texts the person sees when the record state cannot guide Smart Delete. They cover a missing file, a damaged file that was set aside, a file that cannot be opened, and a section that could not be saved. Their capitalised names look like types rather than functions. The same rename is under way for neighbouring free functions, for example RecordStateFile becoming recordStateFile and ParseCommandLine becoming parseCommandLine. So I rename these four to missing, damaged, unavailable and notSaved. The bodies, the QStringLiteral texts and the arguments stay the same.

This is a pure rename, with no overloads or shims kept under the old names. Every caller has to change in the same step. The ones I know of are the Wizard::State methods that load and save record states, which are themselves being lowercased, and the RecordStateFlowTest cases that call ui.expectMessage. A project-wide search for the old names should catch anything else. The existing tests build the expected message with these same helpers, so if they build and pass, the callers they cover reach the renamed helpers.